When a film's technicians are loaded into the form and saved again, the trade that was attached to each row is not carried along as a record. Only its label is kept. On save, the trade is looked up again by that label. Labels that differ only by accents, such as "Éclairagiste" and "Eclairagiste", can then make a row land on a different trade than the one it was loaded with. Loaded credits should keep the exact trade record they came from, so that saving a film without touching a row leaves that row as it was.

Today the technician extraction query returns the alias, the order, the technician number and the trade's LIBELLE, but not NUMMETIER. The generic loop that fills credit rows reads a name, a number and an optional role string, chosen by the CreditColumns entry for each grid. So a loaded technician row knows which TECHNICIEN it is but holds its trade only as text. On the writing side, I am replacing the old folded "first 1 by number" look-ups with a step that prefers the stored record when it still exists. That step needs a stored trade number to prefer. Without one, a trade that exists in two accent variants gets resolved to whichever folded match has the lowest number, not the one the film was saved with.

The fix on this side is small. I add TMF.NUMMETIER to ExtTechSql and give CreditColumns a fourth member naming the column that holds the role's record number. It stays nullptr where the role is free text (actors' PERSONNAGE) or there is no role (people, distributors). Only TechColumns sets it, to "NUMMETIER". I also make the loop fill row.roleNumber from that column when it is set. I prefer this over a separate technician-only loader because the table-driven shape already covers every grid, and one extra nullable column fits it. The row struct presumably needs a roleNumber field defaulting to 0, and the writer's result has to carry and clear role numbers as well.

An edge case: if the user edits a loaded row's trade text, the stored number must not win blindly. I expect the writer to check that the typed label still names that record, but that needs a look there. A test should load a film whose technician row uses one of two accent-variant trades. It should add typed rows that resolve by exact spelling first and then by folded match, change one loaded row's trade, save twice, and check that TECH_METIER_FILM keeps the same NUMTECH/NUMMETIER pairs both times and that no extra technicians are created.